Shell completion and the docs guess whether an option takes a file, or which words it accepts, from the placeholder printed in its help ("FILE", "IMAGE", "BOX", "BITS"). Renaming a placeholder silently breaks completion. The answer should come from the option table's declared kind of value for that subcommand.

Today TakesFile and ValueWords in the docs header take only the CLI::Option and compare ValueName against fixed strings. A file option gets file completion only if its placeholder is exactly FILE or IMAGE. The box names are offered only for BOX, and 8 16 32 64 only for BITS. That is fragile, because the help text is doing the job of the type. The option table already records a kind for each row. With the new lookup RowOf(path, option), which returns nullptr for --help, --version and decode's register values, I can ask the row directly. The row is only unique once I know the subcommand, so both functions take the command path. A file means kFile or kBatch. With no row, the kind falls back to kText, so there are no words and no file completion.

The bash generator already has command.path to pass, for both options and positionals. A test should check that a file option whose placeholder is not FILE still gets file completion, that --box and --size still list their words, and that --help gets nothing.